The scrubber-tick benchmark carries its own copy of the frame-painting loop. It sets up a 600×32 premultiplied ARGB target, clears it to transparent, paints the row at scale 2, and keeps the pixels from being optimized away. Other frame benchmarks probably repeat the same boilerplate. Each should use one shared way of painting measured frames, and the per-tick state advance and evaluation counting must stay as they are.

Right now BM_ScrubberTick builds a QImage of QSize(600, 32) in Format_ARGB32_Premultiplied. In each iteration it advances island.time by 0.5, fills the image with Qt::transparent, opens a QPainter, scales by 2, calls row.paint(painter, 2), passes target.bits() to DoNotOptimize, and increments ticks. Only the time advance and the tick count are specific to this benchmark. The image setup and the painting belong to every frame benchmark. I'm moving that part into a bench::paintFrames helper in FramePaint.h. It takes the row, the benchmark state, the frame size and a per-frame callback, and the benchmark passes it a lambda that does the advance and the ++ticks. I prefer a callback to a helper that paints a single frame because the helper can then own the state loop as well as the target image.

The helper needs to run the callback before each paint, as the inline loop does now, so that each frame measures the state after the advance. The evaluations counter still divides by ticks with a floor of 1. That only works if the callback runs exactly once per iteration. Other benchmarks with the same inline loop should probably switch to the helper too, which needs a check.